Today the analysis workspace can only measure the parameters of the selected channels over each whole record. Users want the same measurements restricted to a time window, such as the span between the two cursors, taken at full resolution, so that a single pulse or edge can be measured without the rest of the capture affecting the result. The whole-record results must stay exactly as they are. When a window cannot be measured, because there are no readable cursors or a channel's record does not cover the window, the user should get a clear reason that names the channel.

Right now MeasureParameters does two jobs inline. It picks the traces to measure: the displayed traces while the spectrum view is current, otherwise the waveform view's measurement selection. It then hands their channels to m_alg.Measure, which fills m_results. Nothing can measure a part of a record. The only time window the user sees is the cursor read-out, and that lives inside WaveView::CursorReadoutLine, whose visibility test is not exposed on its own. The first step is to pull channel selection out into a private MeasuredChannels helper, so that the whole-record path and a new windowed path measure the same channels in the same order. I also expose MeasuredChannelIndices so callers can match results to channels frame by frame. On the view side, CursorsReadable becomes a public predicate that the read-out also uses.

For the windowed measurement I don't want to copy samples or change the ALG measure code. A simpler route is to build WDChannel views that carry the original channel's settings, name and index but cover only the gated span of codes, then pass those views to the same m_alg.Measure. Because the result map is keyed by channel pointer, the views have to stay alive and keep their addresses. That means a member vector m_gatedChannels, reserved to the source count before it is filled so it never reallocates, and a separate m_gatedResults map. m_results itself stays untouched. The gated results then look to callers exactly like the normal ones, which is the point.

The edge cases matter here. A null entry among the sources stays null, so positions still line up. A channel with no samples gets an empty span instead of being refused, and it simply produces no values. For any other channel I ask CheckGate; if the record doesn't hold the gate, the whole request is refused with its fault and its channel-naming reason, returned in GatedMeasureResult. A gate that is too short for some parameter isn't refused: that parameter just comes back invalid from the measurement. With no file loaded the result gets a reason and a null map.

For CursorGate I only answer when a file is loaded, the waveform view is current and the read-out is readable. The read-out x values are single-precision picoseconds from the first sample, so at the right edge a value can round past the end of the record. I convert each to seconds and clamp it to the reference channel's length, computed as SampleCount times samplePeriod. MeasureParametersBetweenCursors returns GateFault::NoCursors when there is no cursor gate. Loading a file has to clear m_gatedResults and m_gatedChannels, because the views point into the old document's codes.

Tests should check several things. A gate covering the whole record should give the same values as MeasureParameters. A sub-window should give the values of that slice. A gate past a channel's end should be refused with that channel's reason. A channel with no samples should yield no values. A cursor at the far right edge should not cause a refusal. After a reload, the old gated map should be gone.